Several test files each carry their own copies of the same helpers: refusalOf, errorCodeOf, and the set-up that addresses the bench, checks that every module is found, and clears the trace. The copies can drift apart. Each helper should be defined once and shared by all the test files.

In this reading test file, refusalOf runs an operation and returns the text of any std::runtime_error it throws, or "nothing thrown" if it throws nothing. errorCodeOf returns the ErrorCode of a KyraxException, or 0. The OneProbe fixture calls addressModules, checks that FindHotswapped returns 1, and clears the controller trace. The burst, module list, probe/input, notify and settings tests each carry a copy of refusalOf, the burst test also one of errorCodeOf, and the burst, module list and probe/input tests one of the set-up, each copy written out by hand. I move the two catch helpers into a shared Refusals.h and include it here. The set-up becomes one SimulatedNetwork method, findModules.

That method compares FindHotswapped against controller().moduleCount() instead of a literal. For OneProbe the expected count stays 1, because the fixture builds the controller from a single spec. The rest of OneProbe stays as it is: it still takes GetModule(0) after the modules are found. A test of the shared code should confirm that the trace is empty once findModules returns and that both helpers return their defaults when nothing is thrown.